Opening the plugin editor decodes all of the keyboard strip's artwork right away: the bar, the wheel well, the wheels, the velocity box and the octave map. The strip stays hidden until the user presses KEYS. That decoding should wait until the strip is actually shown, so the editor opens faster and sessions that never open the keyboard never pay for it.

Right now the KeyBrd constructor fetches barImage and wellImage through Artwork::get. The child components do the same in their constructors: VelIndClass fetches boxImage, OctaveKeyClass fetches mapImage and WheelCnt fetches its filmstrip. All of this runs when the editor builds the strip, even though the strip stays hidden until KEYS shows it. I want to move each fetch to the first call of that component's paint, guarded by a bool set to false by default. KeyBrd gets imagesLoaded, and the others get imageLoaded. Paint is the first moment the images are really needed. I prefer this to hooking visibility changes, because it keeps each component self-contained and needs no change to the KEYS handling.

The existing isValid() checks already cover a missing image, so an invalid result just falls back to the current drawing path. The flag is set once, so Artwork::get is not retried. A test should check that no strip artwork is decoded before the strip is first painted, and that the first paint draws the images as before.